A caller of the library cannot find out every name it knows: built-in functions, constants, statistics and matrix functions, keyword operators, and the user's variables, functions and matrices. The existing list calls cover only variables or functions, and user functions lose their parameters. A single exported call should return all names with their kind and description. The host needs this to tell whether a word is a built-in and to show full user definitions.

Today the header exposes GetVarFuncList, GetVarFuncListLen and ClearVarFuncList. These hand back only the "vars" or "funct" lists, so a client has no way to ask whether "sin" or "pi" is a built-in. It also cannot recover a definition like "hyp(a; b) = body" with its parameters. I am declaring GetNameList(buffer, capacity) next to these calls. It returns one line per name, "kind TAB name TAB description CR LF", and the contract is documented in the header: the kinds, what each description holds, and that fields never contain TAB, CR or LF, so a client can split lines safely. The return value is the full length without the zero. With a buffer, it copies only whole lines that fit in capacity − 1 characters, plus the terminator.

I chose whole-line truncation over cutting mid-field so that a list that grows between the length call and the copy call still parses. A list that shrinks in between only writes fewer lines than the first length promised. The client must trust the terminator, not that number, and a test should pin this down. The export goes through guarded() like the other entry points. The client also needs a GetNameList slot, plus NameList, BuiltinKind and DefinitionWithParameters built on it, with tests for case-insensitive lookup and for missing entry points.